Changing loop or last-frame in the video player window writes the player's whole clip copy back to the panel. Anything the operator changed on the panel since then, such as a position, is lost. The TGA player already keeps those values. Both players should send back only the value that was toggled, and the panel's clip options dialog should apply its result consistently with them.

Today TRunVideo's checkbox handlers set the field on its own clip_ and call settingChanged(), which passes the whole clip_ to onClipChanged_. That copy was taken when the player was created, so it overwrites newer panel edits. TRunTGAVideo::store already avoids this: it applies the setter to clip_, reads the panel's current clip through readClip_, applies the same setter to that, and stores the result. I want that logic in one shared helper that both players call. TRunVideo then needs readClip_ taken from the request, and settingChanged() can go. Meanwhile TMainForm::EditPanelClipOptions copies eleven fields one by one into TPanelSettings. I would rather have a single settings call that takes the whole TClipSettings, so the field list lives in one place.

I still need to check that the new settings call covers every field the old code set, from Loop and Paused through ResizeWidth and ResizeHeight. The early return when the dialog is cancelled or the guard is lost stays. A test should toggle loop in each player after moving the panel's X, then check that X survives and only Loop changes.